When one of the parameterized cases for host/port splitting, authority extraction or header-line filtering fails, the failure output does not say which case it was; it shows a byte dump of the parameter. Failures should name the case so they can be located quickly.

SplitCase, AuthorityCase and FilterCase are plain structs with const char* fields, and gtest has no printer for them. It therefore falls back to dumping the parameter's raw bytes, which are mostly pointer values and say nothing about the case. Each struct already has a name field, so that is what I want printed. I will give each struct a PrintTo overload placed right after its definition, so argument-dependent lookup finds it in the same namespace. I prefer this to an operator<<, which would make the structs streamable in general. A name generator for the instantiations would also be the wrong tool: it changes test names but not how the value is printed in a failure.

I print only the name. The individual fields already show up in the assertion messages when they are compared, so repeating them adds noise. Every case probably sets a name, but I should check, since streaming a null const char* is not safe. A quick check is to break one expectation on purpose and confirm the case name appears in the output.